The export-then-import test appends hand-written event rows to an exported sheet. The sheet now has one more column between the date and the title, so these rows no longer line up with it. They must match the layout again, or the test no longer checks what it claims to.

The test in ExchangeCommands exports to Rome.csv and replaces "Declaration" with "Independence". It then appends two raw CSV rows. One is a valid "Millennium" event on 1/1/2000, tagged "Timeline0". The other is a "Bad" row whose date, 31/2/2000, does not exist. The importer probably maps columns by position. With one extra column now between the date and the title, each appended row puts its title one column too early. The title lands in the new column and the rest of the row shifts left. "Timeline0" would then miss the timeline column, and the test would be exercising misaligned input rather than a good row and a bad date.

I insert one empty field after the date in both rows. That keeps the dates where they were and moves the titles and the trailing "Timeline0" back into their columns. The bad row should still fail only because of its date. I could build the rows from the exported header instead, but literal rows match the rest of this test and stay easy to read. The qmtool round-trip test appends rows the same way, so its "Millennium" and "soon"/"Later" rows need the same extra field. The assertions should still show the valid row imported and the bad date reported.